Station labels on the profile sheet's band, and in the exported PDF text, currently show three decimals, for example "K0+800.000". For whole-metre stations the decimals are just noise. Labels should read "K0+800", and the tests should expect this shorter form.

Today the band's station labels come out as "K0+800.000". The PDF text test also expects "K3+720.000". That form is probably produced by a shared chainage formatter that always prints three decimals. The change I'm making drops the decimal part for these labels. Two tests have to follow it. In bandsAtTheStationInterval, the 50 m interval must give "K0+800" and "K0+850" but not "K0+780", and switching to 20 must make "K0+780" appear. In pdfTextIsSearchable, the expected text becomes "K3+720". Other values stay with three decimals: the elevation "163.320", "T=140.000" and the grade "2.100%" are still expected as before.

One edge case needs a look in the formatter. If a station is not a whole metre, rounding away its fraction could produce a misleading or duplicated label. The tests only pin down whole-metre stations at the chosen interval. The PDF text test still uses contains, so a label with leftover decimals would still match there. Checking that no ".000" remains would be a stricter test I might add.